The structured libxml2 error reporter has three nearly identical TraceError calls, one per combination of file and line. Any change to the message format must be made three times and could drift. I want one format path that keeps the output byte-for-byte unchanged.

Right now ReportStructured trims trailing newlines and carriage returns from the message. It then picks one of three debug::TraceError calls. If error->file is set and error->line is positive, it prints "file:line: ". If only the file is set, it prints "file: ". Otherwise it prints neither. The three format strings differ only in that location prefix, so I'll build the prefix as a string and make a single TraceError call with "xml: %s: %s%s\n". I could keep the branches and only share a helper, but one call is simpler and leaves one place to edit.

The edge cases are the same as before. A null file gives an empty prefix, even if a line number is present. A line of zero or less drops the ":line" part but keeps the "file: " separator. A test should cover all three cases (file and line, file only, no file) and check that each output matches the old text exactly.